Incoming lines on a connection must frame the same way however the bytes arrive: one at a time, in mid-sized chunks, in chunks right at or just past the 64 KiB line limit, or all at once. A line exactly at the limit must be accepted whole. A longer line must be dropped through to its line end and logged once. An unfinished trailing line must wait for more data.

Each read goes to `Connection::receive`, which splits on newlines (with an optional carriage return) and enforces `wire::MaxLineBytes`. What I have to rule out is any dependence on chunk boundaries. A check that only looks at the current chunk, or that fires when the buffer reaches the limit before the terminator arrives, can behave differently when an oversized line ends exactly on a read boundary or a terminator lands one byte later. Whatever the current code does, the discard state has to carry across calls. Once a line passes the limit, bytes are thrown away up to the next line end and exactly one log entry is written. That entry should end with the "exceeded 64KiB, discarded" wording. The next line then parses normally.

The test should feed one stream at step sizes 1, 1000, 65536, 65537 and the whole length. The stream holds a short CRLF line, then three limits' worth of 'z' finished by "tail\r\n", then a line whose content is exactly the limit, then an unterminated "last". Each step size must give exactly three new log entries. The entry for the at-limit line should show its first 1024 characters, an ellipsis and a total of 65537 bytes. Nothing should be logged for "last".